When an app the user has listed for pausing is in front, or a window goes fullscreen while pausing for fullscreen is on, the whole desktop loses its tint. On a setup with several monitors this is too much. A fullscreen video on one screen should not untint the others. What is wanted is that only the displays the window actually lies on step aside, while the rest keep their evening colour. The status line should say which app paused which screens, and the per-display list should show which displays are stepping aside for now.

Today `holds()` asks `frontWindowHold` about the front window whenever windows are watched, and when it returns a hold that hold goes into the list passed to `decideTint`. A hold there stops tinting everywhere, so one fullscreen player untints every monitor. The per-display machinery already exists: `gamma_.apply` takes a `DisplayOptionsMap` in which each display's `tint` can be false. That gives me a way to untint only some displays without touching the global decision.

I plan to pull the front-window check out into `frontHold()`. Then in `update()` I work out, before deciding, whether the front window covers only some displays. That step needs the window's area and each display's area from `gamma_.displayReports()`. The geometry goes in a free `displaysUnder` helper so it can be tested alone. It returns nothing when the window covers all displays or none. It also returns nothing when any display's area is unknown, because then the safe fallback is the old behaviour where the whole desktop steps aside. I store the result in `aside_`. When it is set, `holds()` leaves out the front hold, so the decision stays "tint". I then copy the saved options and set `tint = false` for the covered displays' keys before calling `apply`. I could have taught `decideTint` about per-display holds instead. That would spread display knowledge into the core decision, though, and the options map already expresses exactly this.

One subtlety comes from the copied map. The "left as it is" report used to key off the same map handed to `apply` and off `display.options`. Now that the map carries aside overrides, those checks must read `settings_.displays().options` through `optionsFor`. Otherwise the screens under the window would be reported as untinted by the user's choice, and the name lookup would run even when the user never chose anything. The aside hold and the model names go into new report fields, `asideHold` and `asideDisplays`, so the status text can say "paused while X is fullscreen on Y" or "paused for X on Y". That note only appears when a request is in force and no global hold applies. `displays()` likewise fills in each report's options and a `steppingAside` flag matched by key.

Edge cases: a front window with no known area falls back to the whole-desktop hold, since `screensAside` returns nothing and `holds()` keeps the front hold. With no front window, or with windows not being watched, `screensAside` also returns nothing, but there is then no front hold at all. `DisplayName` gains an area, so the brace-initialised names in existing tests and in the EDID helper need an extra empty member. The X11 layer test should expect real CRTC areas.

Tests should cover `displaysUnder`. It should return the displays a window overlaps, nothing when the window spans all displays or none, and nothing when any area is empty. The coordinator should be checked too: with a fullscreen window on one of two displays, the request stays tinted and only that display's tint is off. The status line should name the app and the display, and "left as it is" should not list the aside display.